When a tree run is made with -R (replace), the only output is a unified diff per file, or the file list with -l. There is no machine-readable form, so a tool or editor integration that wants to know what changed has to parse diffs. --json is currently rejected unless -F is given. I want -R --json to print one JSON object per edit, carrying the file's path, in place of the diff. A failure to record a file's edits should fail that file's run, just as a lost output file does. --json with --interactive makes no sense and should be refused.

Today runOne in the worker truncates stdout, calls run.compileCodeFile with the run type, the input path and the output path, checks cAllocFailed, and flushes stdout. The parent later reads the output file from the temp directory, using the name from outputPathFor. Nothing in that path carries R's individual edits back to the parent. CVorRun can report each edit through a pOnEdit callback with a caller pointer, and writeEditJson turns one stEdit into a JSON line. What is missing is a channel from the worker to the parent for those lines.

I will give the edits a file of their own beside the output: `<index>.edits` in the temp directory, named by a new editsPathFor. This follows how the output already travels, so finishJob can read it with readWholeFile and unlink it, just as it does the output file. A pipe is the other option, but it would need a second protocol next to the done frames. runWorker gets a bEdits flag, passed in from RunSettings. runTree sets that flag only for 'R' with --json, so other runs create no file and pay no cost. When a path is given, runOne opens the file before compiling and installs a callback whose context records whether any write failed. After compiling it clears pOnEdit and pOnEditCaller, because the run object is reused for the next file and must not keep a pointer to a closed stream. It then folds the fclose result and the failure flag into bOk. If fopen fails, the run fails at once.

On the parent side, RunResult gains an edits string, and FileOutcome::replaced sends the file's path to editLines instead of to the diff writer when bJson is set. editLines splits the edits on newlines, parses each line without throwing, skips any that fail to parse, sets "path" and writes the line. A final line without a trailing newline is still handled. checkCombinations has to separate --json from --blocks and --count, allow it with -F or -R, and reject it with --interactive. The help text changes to match.

Tests should cover several cases: -R --json emits one line per edit with the right path; a file with no edits prints nothing; the .edits files are gone from the temp directory after the run; -R without --json still prints diffs; and --json combined with --interactive, or with a run type other than F or R, fails with the expected messages.